When the clerk previews a sheet of clauses before printing, the overflow check reads that preview. The print then draws the sheet again from scratch with the printer's own metrics, and runs can end up in different places from the ones the clerk was shown and agreed to. Printing should put on paper exactly the sheet that was previewed, as long as the numbers issued at print time are the ones the preview shows. If those numbers differ because the settings changed, the same particulars should be drawn afresh. Rollback on failure should behave exactly as it does for a direct print.

Today ClauseBatch::run in Print mode applies the settings to the gathered particulars and stores the numbers. It then calls draw() on the job, rolling everything back if any step throws. A preview made through a SheetRecorder keeps runs and images measured on some metrics surface, but nothing lets the batch print that recording. Every print therefore re-lays the clause with the job's metrics. I will add a print(job, DrawnSheet) entry point, where DrawnSheet bundles the preview's BatchSummary with its recorded runs and images. I will factor out of run() the shared tail (store, notify issued, draw or replay, roll back on failure) into issueAndPrint, so both paths get the same rollback.

Replay is only valid when the designations issued now equal those the sheet shows. If another copy took a number meanwhile, or the settings moved, the sheet is stale. In that case I draw the sheet's own particulars again rather than the freshly gathered ones, because what the clerk was asked about is what prints. print() refuses a sheet whose kind or marked positions differ from the batch's, and returns early when nothing is marked. When replaying, I call job.start() and job.finish() myself and forward each finished label to positionDrawn with a running index. I still need to check that this matches how draw() reports positions.

Tests should run the failure cases (start, third label, store, finish) both straight and drawn ahead, and check that the settings file ends byte for byte as before. A second test should preview with wider metrics and confirm that the printed runs land at the previewed cells, not at the job's own.